The include block at the top of this production rework test file is not in alphabetical order. The posting audit header sits ahead of the database headers, the widgets header sits ahead of the grid and system headers, and the two docframe headers come last. The includes should be sorted consistently so the list is easier to scan and future edits merge cleanly.

The first include group currently runs core/posting/audit.h, then core/database/db.h and listquery.h, then session. After that come masterdata, platform/widgets/currencyedit.h ahead of platform/grid and platform/system, and then the production and tests headers, with docframe/docpending.h and docframe/docquery.h at the very end. That reads as headers appended wherever someone needed them. I want a plain path-alphabetical order across the block: database before posting before session under core, docframe ahead of masterdata, and grid and system ahead of widgets under platform. The Qt system headers stay in their own group below.

This only reorders includes, so behaviour should not change, provided none of these headers depends on being included after another. That is worth a check. If the file still builds and the same tests pass, that confirms it. I am not adding or dropping any header.